The string pool misbehaves when several threads read it at once. Lookups of text by id walk the list with its single shared cursor, so readers holding only the read lock, which admits up to five at a time, can move each other's position. Interning also wastes work: each new string throws away the sorted order, so the next sort redoes the whole pool. Both should be fixed.

Today TextForId walks the pool with First() and Next(). Those move the list's own iteration state. ListNodeData_FILEINFO::SecurityText takes only SharedSDPool's AcquireRead, and the lock admits up to five readers at a time, so two readers can step each other's cursor and return the wrong text or stop early. A reader must not write shared state. I will walk with a position and index that the caller holds, FirstAt and NextAt. Making the existing cursor thread-local would just hide the sharing. The early break on a non-string node stays as it is.

Intern calls InsertHead, which drops the sorted view on every insert. The base list is gaining InsertHeadKeepingOrder. It keeps the last sort's order aside, so a later Sort with the same mode and key only merges in the new nodes. That works because a string node's ordering never changes while it is linked. In FindNode I want the borrowed key const. The manual ReleaseBorrowed call should go, but only if ListNodeData_STR's destructor now lets go of borrowed text without freeing it; I still need to check that. Tests should cover concurrent TextForId calls, and that interning then re-sorting with the same mode and key gives the same order as a full sort.